The test agent cannot tell apart the connections a client opens, and it always listens on a random port. Now that the app reconnects after losing the agent, tests need to start an agent late on a port the app already targets. They also need to check what each new connection sent, and how many connections were opened.

FakeAgent today listens on LocalHost with port 0, so a test can only learn the port after construction. It records every request into one flat `requests` list with no notion of which socket carried it. `handle` even ignores its socket argument. With reconnection in the app, tests need to say "after the drop, the second link sent config then status". They also need to point the app at a dead port first and bring the agent up there later. Counting `clientCount` is not enough, because `clients` only grows and says nothing about order per link.

I'll take an optional port in the constructor, defaulting to 0 so existing tests stay unchanged. I'll number each accepted socket with a running counter kept as a property on the socket. `handle` will stamp that number into a new field on Request, which is 0 when unset. A helper will return the methods on one link in order, and a count will report the links opened. Tests should pin the order of config then status on links 1 and 2, and that the link count reaches 2 after `dropClients`.